Commands that child widgets hand to the root are one flat record today: a Kind tag plus generic payload slots such as a bare number. A view-mode request carries 0 or 1, and nothing in the type says which field belongs to which command. This is easy to misread and easy to fill wrongly, and the toolbar tests end up checking magic integers. I want each command to carry only the fields it needs, with proper names and types. Widgets and tests should then say "set view mode to Grid" rather than "number 1".

Right now `Command` is a tag and a grab-bag. The toolbar builds buttons through `Command::simple(kind)` and builds the view toggle through `Command::set_view_mode(...)`. Its tests read `commands[i].kind` and compare `commands[1].number` against 1 or 0 to tell grid from list. Nothing ties `number` to SetViewMode, so a test that reads the wrong slot still compiles. The real problem is the representation. I am replacing the enum with a struct per command (GoBack, SetViewMode with a `ViewMode mode`, NavigateToPath with a path, and so on), and `Command` holds one of them in a variant. Callers ask `is<T>()` and `get<T>()`.

I could keep the enum and just add typed accessors. That would still leave dead slots on every command, and every switch over Kind would stay stringly typed. Distinct types let the executor write `writes_to_location` as an `is_one_of<...>` list. They also let the toolbar's `add_button` take a ready `Command` value instead of a Kind that it wraps later. The cost is that every user of `command::Kind` has to move. That means the toolbar, the explorer widget's executor, and probably shortcuts, menus and other widgets that push commands. I still need to check those call sites one by one.

In this test file, the `using command::Kind` goes away. Each kind comparison becomes `is<command::X>()`. The two numeric checks become `get<command::SetViewMode>()->mode` compared against `ViewMode::Grid` after the view-menu sequence, and against `ViewMode::List` after clicking the toggle's other half. That pins the mapping of toggle index 1 to Grid and index 0 to List, which the old numbers encoded only implicitly. Because `get` seems to return a pointer, dereferencing is only sound after the `is<>` check passes. The rebuild test still expects exactly one GoBack surviving a rebuild between press and release.